The form reader has three gaps. First, it only accepts UTF-8. Form files written by older tools in the system code page, such as Shift-JIS on Japanese systems, fail to load.

Second, when a form names a field or event handler that its form file lacks, loading succeeds anyway. The field stays null, or the handler is never bound, and the fault only shows up later at first use. That should be a read error instead.

Third, the control gallery cannot preview another program's form file if the root class is foreign or the file names event handlers. Such files should load, and the handlers they name should be shown to the user, not bound.

Today `ReadComponentText` takes its text as UTF-8 without checking. The root's class must appear in the class chain of the root component. Every event value goes through `bindings_.FindMethod`, and a miss is a "Method not found" error. Fields are bound with `BindField`, but its boolean result is ignored, so a field the root declares but the file never mentions just stays null. The gallery works around these limits with its own `TGalleryForm` and a global text string. It also strips a BOM itself. Since it binds nothing, a file that names a handler probably fails there.

For encoding, I try UTF-8 first over the whole text. Plain ASCII is valid in both encodings, and valid UTF-8 should win. If that fails, I fall back to the active code page. There is one exception: if the text starts with a UTF-8 BOM, or `GetACP` is itself UTF-8, the text claims to be UTF-8, and I report "not valid UTF-8" rather than guess. If the text fails in the code page too, the error names the code page number.

To give a line number, I validate line by line. A '\n' byte is the same in UTF-8 and the system code pages and never occurs inside a multibyte character, so splitting on it is sound. `MultiByteToWideChar` takes an int length, so I refuse text longer than `INT_MAX` up front rather than let the length wrap. Converting through `AnsiString` with `CP_ACP` keeps the reader itself UTF-8 only. I still need to check whether the lexer skips a BOM once the gallery stops stripping it.

For previews, I could keep `TGalleryForm` and give it empty bindings, but that can never accept a root class it doesn't know, and it can't report what was skipped. A read option is cleaner. With `TReadOptions::Preview` set, the root class check also passes when `FindClassInfo` doesn't know the class, or when the class inherits from the root's class. A known but unrelated class is still refused. Handlers are then recorded instead of bound, and the handler name is still stored on the component so the form writes back unchanged. The read returns those names once each, in file order, compared case-insensitively. Since a hostile file may name millions of them, I deduplicate with a set of upper-cased names rather than a linear search. `usedMethods_` can stay a vector, because it only ever holds names the root actually binds.

In normal reads, after fixups resolve, `CheckBindingsUsed` compares `FieldNames()` and `MethodNames()` against what the file bound. It fails at the root's header line with the missing name. This needs those two accessors on `TStreamBindings`. Preview skips the check, because the previewed root names nothing of its own.

Other changes follow. `ReadComponentText` now returns a result and takes options with a default value, so existing calls still compile. The gallery becomes a plain `TForm` that reads with `Preview` and lists the unbound handlers in its caption. Existing tests read files without Box1, Box2 or their handlers into `TTestForm`, which would now fail the strict check, so that form needs a mode that declares no bindings.

Tests should pin down the following:
- Preview of a foreign root class succeeds, and a known unrelated class is refused.
- Handler names are listed once, ignoring case, in first-seen order.
- A strict read fails when a declared field or handler is missing from the file.
- Shift-JIS bytes are read correctly on a Japanese code page.
- An invalid byte sequence is reported on its own line.